The frequency report and the case status report each carry their own copy of the loop that runs a SELECT on the report database and copies every result row into a DataTable. The code should be shared so the two readers cannot drift apart, and so later reports can reuse it.

Right now readFrequencyRows builds its table with CreateTempReportsTable("FrequencyReport"). It selects that table's columns, joined with ", ", with its own FROM and ORDER BY clause, and adds each row value by value up to columnCount. readCaseStatus does the same from kColumns against casestatus ordered by rowid. The only differences are the starting table and the tail of the query. So I will put one helper next to CreateTempReportsTable, in the report database code, and declare it in its header. It takes the connection, a DataTable whose column names drive the SELECT list, and the FROM/ORDER text. It fills the table and returns it.

I pass the table in, not a bare column list, because the frequency path already gets a preconfigured table from CreateTempReportsTable. The status report then needs the ReportDatabase include. The column count now comes from the table rather than kColumns.size(), which should be the same value. A test should check that both readers keep their row order and that the values land in the right columns.